A spare office server that was started ahead and never taken is always told to quit. That is wrong if the user has meanwhile opened a document of their own in it. The quit would close the user's work, or leave an office they are using ended from under them. The owner of the spare should decide what becomes of such a server: quit it, or leave it to the user. The owner also needs to know whether the spare's start has ended.

Today SpareServer takes a `quitting` callback that runs on the spare's thread. Its thread then calls its own askToQuit, which looks up "Quit" through OwnCalls and, when it finds it, calls it on every started spare that nobody took. The header comment promises exactly that. The trouble is that SpareServer cannot know whether the user has landed a document in that unseen office. Only the backend knows that, since it keeps the server's records and can ask things like Count.

So I am moving the whole decision out. The constructor will take a LetGoOf that receives the application pointer on the spare's thread, and it replaces both `quitting` and the built-in Quit call. That means dropping the OwnCalls include and askToQuit here. I prefer this to adding a flag: the check of open documents and the handing over belong with the caller's knowledge. I am also adding startEnded(), which reads `started` under the mutex, so the backend can tell whether the start has ended. A test should pin down that a spare into which the user opens a document after its start survives being let go of. It should also pin down that an untouched spare still quits.